The test helper that describes a source TIFF page for the tests to write is named as if it were a loose specification. It really describes the storage layout: bit depth, compression, tiling, palette, predictor, fill order, orientation. Rename it to say that, and update every test that uses it, so that readers understand what it controls.

The helper struct in pxtest holds a page's width, height, bit depth, compression, predictor, tiling, palette, YCbCr, fill order, orientation and rows per strip. WriteSourceTIFF takes it to write a page in that layout. The name SourceSpec, with locals called `spec` in several places, says little. In the copy tests it also sits awkwardly next to a struct already called Layout, whose member is named `spec`. I am renaming the type to SourceLayout. I am also renaming the parameter of WriteSourceTIFF and SetLayout, the locals, and the Layout member (which becomes `source`). The lambda `spec` becomes `layoutOf`, so no name is left meaning "spec".

No behaviour changes. Every field and default stays as it is, and so does the `pages` argument. All callers need updating in the same step or the build breaks: this input-setup file, the copy-decision tests, the TIFF copy tests, and the helper's header and source. Other users of SourceSpec probably exist and still need a search. The existing tests are the check. They should compile and pass unchanged, and no new test is needed.